Now that an empty cell can be read as a gap (a missing value, NaN) instead of as 0, the bar charts mishandle gaps. In a grouped bar chart drawn one or two pixels thick, a gap at the start of a pixel line hides the bars of the whole line. In a stacked chart, a gap breaks the rest of its stack, and a stack made only of gaps still leaves a sliver at zero. A missing value should simply draw nothing and leave the other values of its line and stack as they are.

In the per-series branch of GatherGroupedExtremes, each run seeds hi and lo from values[run.first] and then compares the rest of the run against them. If that first value is NaN, both extremes start as NaN. Every later `values[c] > hi` is then false, so they stay NaN and the whole pixel line loses its bar. VisibleStackTiles has a similar problem. A NaN fails `v < 0`, so it lands on the positive side, and `base + v` turns positiveTotal into NaN, which breaks every later non-negative segment of that stack. GatherStackedExtremes always folds t.positive and t.negative into the run's extremes. For a category with no values at all, both are still 0.0, so an empty stack adds a 0..0 extent and probably a pixel at the zero line.

For the grouped runs I seed hi with -inf and lo with +inf and start the loop at run.first. A NaN then fails both comparisons and drops out, wherever it sits in the run. A run made only of gaps ends with hi below lo, and the line extremes probably treat that as nothing to draw; I need to check that the merge into CLineExtremes really ignores an inverted pair. I prefer this to testing each value with isnan, because the comparisons already reject NaN without a branch in the hot loop. I will also state in the comment that a missing value draws no bar. The oneLine branch of the same function needs a look too, to see whether it seeds from a first value in the same way.

In VisibleStackTiles an explicit std::isnan skip is the clearest fix, so I add <cmath>. The stack should carry on from the total it had reached, which matches the series-table rule that a missing value adds to neither side. In GatherStackedExtremes I fold the totals in only when t.hasPositive or t.hasNegative is set. each(c, a, b, t) is still called for every category, so whatever it draws for an all-gap stack also needs checking. The same rule appears in ForEachStackTotal, the pie total and the description bars, and those should agree with this code.

The tests should cover several cases. A grouped run whose first value is NaN must keep the extremes of the other values. A run of gaps alone must contribute nothing to its line. A NaN in the middle of a stack must leave the later segments starting where the earlier ones ended. A stack of gaps alone must leave no extent at zero, while a real 0 value still counts as non-negative.